The document class exposes its publishing settings (site title, analytics code, stylesheet name) as loose public fields that tests and callers write directly. They should be kept together as one settings group, read and replaced as a whole like the social and site-look settings. The hostile-placeholder tests must keep compiling and keep checking the same escaping.

Today the hostile-site builder writes doc.m_globalTitle straight away, and the placeholder-escaping test writes doc.m_strAnalytics the same way. The document is pulling these fields into a publish-settings group held privately, reached through Publishing() and SetPublishing(), the same read-copy-set pattern that Social()/SetSocial() already follows. Once the public fields go away, these two writes no longer compile. So in this test file I copy the settings with Publishing(), change m_globalTitle or m_strAnalytics on the copy, and hand it back with SetPublishing().

I could ask for a mutable reference accessor instead, but the getter returns a const reference. Copy-modify-set also matches how the sample-site builders and the text-generation tests are being changed. Nothing else in the tests changes: the named strings still get the hostile value, and the test still expects the analytics script's ###v### to be replaced and escaped for a script context. The one thing to check is that SetPublishing only stores the value and has no side effect that would change the generated output these tests compare against.